The chat window strips HTML from messages its own way, and the result can differ from what the connection layer produces for the same text. Stray angle brackets and non-ASCII characters are where this shows up. Both should give identical plain text, so logs and replies stay consistent.

The window keeps its own copy of the tag-stripping logic. The socket object, reached as ZemTOCSock, already has a RemoveHtml that works on std::string. Two implementations drift, probably in how they treat a '<' that never closes, a '>' with no opener, or nested brackets. Rather than patch the window's copy to mimic the socket's, I'll make the window's version convert the QString to std::string, call the socket's RemoveHtml, and convert back. Then there is one source of truth. The conversion has to round-trip UTF-8 so that accented text like "café" survives. Callers of the window's version keep the same QString interface.

The test should pin parity over awkward inputs: a trailing lone '<', "a < b", a leading '>', entities such as &lt; that must not be decoded differently, "<<a>>", and the empty string. It also needs one absolute expectation, that "<b>café</b> <" becomes "café <", so that parity can't hide both sides being wrong.